Two paragraphs in the docstring text have lines far longer than the rest of the docstrings. One is the closing paragraph of the overview about violated invariants and argument conversion. The other is in the assemble errors section about failures that show only inside the cell loop. In help() output and in the source they break the otherwise even wrapping. They should be rewrapped to the common width, with the wording unchanged.

The docstrings live in C++ raw string literals, so line breaks inside them go straight into what users see through help() and __doc__. Most of the text is wrapped to a steady width. Two sentences are not. One is "what the call had written stays, and the object remains usable. Arguments are converted before", which runs far past the others. The other is the line ending "A failure that shows only inside the cell loop (an interior". Probably each was edited in place after the first wrapping and never reflowed. I only move line breaks. No word changes and no punctuation changes, and the closing `)";` and `)");` delimiters stay where they are, right after the final word.

I take the quoted error text with care. "The global system was cleared (matrix and rhs set to zero): mend the cause and call assemble again." already splits across lines and still will. That is fine in prose, and any test or other docstring that searches for that sentence as one line would not have matched before either, so that needs no new check. Because the runtime message is built elsewhere, it does not change. A test worth having: no docstring line goes beyond the chosen width, and the text, with whitespace normalized, is the same as before.